Project headers are included by bare filename, such as "byte_io.h" or "script.h". Which component owns each header is not visible from the include, and the build has to flatten every component's directory onto one include path. Includes should name the owning component so that dependencies are explicit and headers with the same name cannot collide.

Today this command source pulls in its own header and its dependencies by bare filename: "script_commands.h", "byte_io.h", "command_support.h", "content_root.h", "file_report.h", "script.h", "script_loading.h" and "utilities.h". That only works if every component directory sits on a shared include path. I want each include to carry its component as a prefix. That gives tolm_commands for the command-layer files (script_commands, command_support, file_report, script_loading), foundation for byte_io, content_root and utilities, and script for script.h. The CLI11 and standard includes stay as they are.

This is one piece of a sweep across the project. The map, image, tmx and png command files, the main entry point, the foundation, tilemap and map editor sources all need the same treatment. If any of them keeps a bare include, it will stop compiling once the flat paths are dropped. The build's include directories probably need to point at the parent of these component folders, and that still needs a look. No behaviour changes, so the check is a clean build with the old per-directory include paths removed.